Top-up and redemption documents cannot be opened from the member card windows or from the cashier's document report, because nothing connects those forms at startup. Wire them up so these entry points open the right document for a member.

Today this file holds a small registry. RegisterTopUpForm and RegisterRedemptionForm store a MemberFormOpener. ShowTopUpForMember and ShowRedemptionForMember pass it to show() with the owner and member code. The header says they return false, and show nothing, while no form is registered. The startup code has to register the real form functions, which live in the same till::members namespace. Their natural names are ShowTopUpForMember and ShowRedemptionForMember, probably declared in the JS_CZD and HY_DFD form headers. Those names collide with the registry's own names.

I keep the form functions' Show* names, which probably follow the forms' own convention. I rename the dispatching side to OpenTopUpForMember and OpenRedemptionForMember instead, because it opens whatever form is registered. The registry's behaviour does not change, only its names. The declarations in the header must change to match. Every caller of the old registry names, such as the card windows, still needs a look and an update. Startup then registers the form functions and also sets the topUp document opener. A test should confirm that the Open functions return false with no opener registered. It should also confirm that, once an opener is registered, they call it with the same owner and member code.